The SQL Browser lookup, which turns a named SQL Server instance into its TCP port, relies on Qt's networking module. The Windows build is made against a Qt that has no networking, so this lookup cannot be built there, and connections to named instances cannot work. The lookup should behave the same on every platform without needing Qt networking. That means resolving the host, treating "localhost", "." and "(local)" as the loopback address, asking again every second until the timeout, and reporting whether any reply came and which port it gave.

Today lookUpInstancePort builds a QHostAddress from the host, mapping "localhost", "." and "(local)" (case-insensitively where it applies) to 127.0.0.1. If that is not a literal address, it falls back to QHostInfo::fromName and takes the first result. It then opens a QUdpSocket and sends the CLNT_UCAST_INST request: byte 0x04, then the Latin-1 instance name, then a NUL. The request goes to browserPort() and is sent again every second until the overall deadline. Between sends it waits with waitForReadyRead, drains every pending datagram, marks the result as answered and returns as soon as portInReply finds a port. All of this lives in QtNetwork, which the Windows Qt build lacks, so the file does not build there.

Making QtNetwork optional and compiling the lookup out on Windows would drop named-instance support on exactly the platform where SQL Server users are most likely to be. Writing it against the system's sockets instead costs little, because the protocol is one datagram out and a few back. I keep QDeadlineTimer, QByteArray and the existing portInReply and browserPort helpers from QtCore, and replace only the transport.

The platform differences are small, so I hide them behind a Socket alias, a kNoSocket value, closeSocket and a readable(s, ms) wait. On Windows these map to SOCKET, INVALID_SOCKET, closesocket and WSAPoll with POLLRDNORM. Elsewhere they map to int, -1, close and poll with POLLIN. Winsock needs WSAStartup first. I run it once through a function-local static and never call WSACleanup, because the program may look up instances at any time and stopping Winsock at exit adds nothing. A small non-copyable UdpSocket holder closes the descriptor on every early return.

Name resolution goes through getaddrinfo with AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP, and the service is the port as a decimal string. That covers IPv4, IPv6 and names in one call, replacing both the QHostAddress parse and the QHostInfo fallback. The local aliases still become "127.0.0.1" before resolving. Like the old code I use only the first result. I copy its ai_addr into a QByteArray before calling freeaddrinfo, so the socket and the address outlive the list. If getaddrinfo fails, the socket cannot be created, or sendto returns an error, the result is returned with answered still false, as it was before.

The receive loop waits on readable for the time left in the current one-second retry and reads one datagram per pass into a 65536-byte buffer, larger than any UDP payload. A recv error ends the inner loop, and the outer loop then sends again if the deadline allows. Any datagram, even one without the instance, sets answered, which matches the old behaviour. The casts to int for the lengths and to socklen_t for the address size are needed because Winsock and POSIX use different types for them. socklen_t probably exists through ws2tcpip.h on Windows, but that needs checking against the toolchain in use. The build files probably still link Qt Network for this target and need ws2_32 on Windows; I still need to look at those.

For tests, a fake browser on a loopback UDP port would pin down the behaviour, if browserPort can be pointed at it. The test should check that a reply naming the instance yields its port with answered set, and that a reply without it gives answered with no port. It should also check that silence gives neither once the timeout passes, and that "localhost", "." and "(local)" all reach 127.0.0.1. A case that drops the first request and answers the second would confirm the one-second resend.